When a scan's report leaves memory and is later read back from the session file this program wrote, it goes through the same checks as a session loaded from Scan History. A sparse row larger than its volume, such as good.vhd, loses its runs, so the report no longer matches what the scan produced. A report read back from its own file, digest intact, should come back exactly as it was written.

Today read_session_report takes only the text, and both load_session and the read-back of a dropped report go through it. Treating a Scan History file as hostile is correct: it refuses runs placed outside the volume and sparse runs that make a row larger than its volume, and it marks each such row. But a sparse file can legitimately be larger than its volume, and the scanner keeps such rows. A file loaded from Scan History gives no way to tell a real sparse run from a forged one. Our own file, read back with its digest intact, does: it is the report we wrote.

I could try to relax the sparse check, but that would weaken the load path, where a forged run cannot be told apart. Instead the caller should say whose text it is. I'll add a SessionText argument with FromScanHistory and WrittenHere. load_session passes the first, and the dropped-report read-back passes the second, which refuses nothing. Every caller of read_session_report needs a look so it passes the right value.

In the existing test I'll extend the comment and add a final part. It builds scan-89 with good and past, sets total_bytes to kVolume, stores it and saves it through save_session. Then drop_saved_reports must drop exactly one report, and reading scan-89 back must equal the original. That pins down that good.vhd keeps its three runs on this path while the Scan History path above still refuses them.